The streamed test runner helper only answers plain run calls. Code under test that asks a command runner for its full output, text plus exit status, gets nothing useful from it. Tests using this fake need that path to answer the same text, with a successful exit status.

The helper builds a utils::CommandRunner whose run member feeds the answer to the spec's sink in chunks of `piece` bytes, or returns the whole text when there is no sink. When the answer is an error, run first feeds the pieces in `fed_before_error` and then fails. Only run is set on the returned runner. Anything that calls run_output, probably the code that wants stdout, stderr and an exit code, gets whatever default the runner holds, so those paths can't be exercised with this fake.

I'll define run_output on top of the run I already built, capturing it by value, instead of writing the chunking logic again. That way both paths feed the sink, count `held_whole` and handle errors the same way. An error from run passes straight through as unexpected. On success I wrap the text in a CommandOutput with empty stderr and status 0. When there is a sink the text is empty, because run returns "" after feeding. I'll update the doc comment to say this, and a test should check that run_output returns the same text and status 0.